Saving a file whose name is near the file system's name-length limit fails. Today the save creates a hidden temporary beside the target, and that temporary's name contains the target's full name plus some extra characters, so it can run past the limit even when the target itself is allowed. A second problem is that a leftover temporary from an earlier process with the same pid makes the save fail outright. Saves should work for any name the file system accepts, and should not be blocked by stale temporaries.

Right now TempNameBeside builds the temporary as a dot, then the target's filename, then ".tmp-", the pid, a dash and a counter value. For a target whose filename is already close to the per-component limit, those extra characters push the temporary past it. The open in WriteFileAtomically then fails, and the failure is reported through FileErrorCode as a write error on the target, even though the target name itself is fine. Separately, that open uses O_EXCL. If a temporary with the same name was left behind by a crashed process that had the same pid, the open returns EEXIST and the save gives up.

I want the temporary name to be independent of the target: a fixed prefix ".mvtmp-" followed by pid and counter, so its length is bounded whatever the target is called. Leaving out the target's name means the temporary no longer reveals which file it belonged to. The counter and pid still keep names unique within a running process. For the stale-file case I wrap creation in a helper that retries with the next counter value while errno is EEXIST, capped at 64 attempts, and returns the descriptor or -1 with errno set. That way the existing error path in WriteFileAtomically keeps working unchanged. I keep O_EXCL, because I never want to open someone else's file. Any other errno is returned immediately, with no retry.

Other code that looks for or cleans up temporaries by the old ".name.tmp-" pattern probably needs checking. Tests should save to a target whose name is at the maximum length and confirm it succeeds. They should also pre-create the next expected temporary name and confirm the save still succeeds and leaves that file alone.